The screenshot tool's `--where` mode prints, for every screen, the centre of each named control that is visible. The score screen only shows its result and its "&OK" control after the score has been computed, so today those controls never appear in the output. Anything that taps by these positions therefore cannot reach them. The score screen's listing should also include the controls that become visible once the score has been computed, and each control should be listed only once.

Right now `printWhere` shows each screen and walks `findChildren<QWidget*>()`. It skips controls with an empty `objectName()` and controls that are not `isVisibleTo` the screen, then prints the screen name, the control name and the centre mapped into screen coordinates. That loop sees only the state the screen is in right after `showScreen()`. On `frmpunteggio`, the result and "&OK" are hidden until the score is computed. They are skipped, and nothing drives the screen any further.

I'll turn the loop into a local lambda and run it twice for the score screen: once as shown, then again after calling `t.program.frmpunteggio().cmdcalcola_Click()`, which is what pressing the compute button does. A `QSet` of controls already printed makes the second pass add only what newly appeared, so no line is repeated. A control that moves between passes keeps its first position, and I think that's acceptable here. Making a special case of one screen is simpler than some general "drive every screen" scheme, which the other screens don't need. Hiding the screen afterwards stays as it is. The header comment should mention the extra pass. A test should check that the score screen's output includes "&OK"'s object name and the result, and that no screen/control pair appears twice.